In the exported PDF, the series table from seriesTable is tagged only as a figure's labels. Its rows and cells carry no structure, so a screen reader cannot read it as a table, and copying it mixes the cells. Rows and cells should be marked so that the PDF gets table structure and copied text reads row by row.

Right now seriesTable sets PenX for each column and draws the row index, the term and the partial sum one after another. Nothing in the picture records which text belongs to which row or cell. The PDF layer therefore sees only spans inside the table's figure and can join neighbouring cells into one span. The grouping support now exists on the other side: the TableRow and Cell group kinds, placesOnly, tablePlaceOf_ in PdfCanvas, the TR/TD structure and the row-wise ActualText. This function just has to open those groups.

I'll wrap each row's body in drawAs(c, Group::TableRow, …) and each of the three draws in drawAs(c, Group::Cell, …). The PenX assignments stay where they are, and PenY still advances outside the row group. Because these groups are placesOnly, the linear reading skips them and they add no construct. Since signedValue draws the sign and the value as separate ops, both need to sit inside the one Cell. A test should check that each row becomes one TR with three TDs in the structure tree. It should also check that the text extracted from the table reads index, term and sum on each line.